In the level viewer it is hard to study one room when the whole level is drawn around it. I want a View menu toggle, "Only this room" on the O key, that draws only the selected thing's room, or the room the camera looks at when nothing is selected, and hides the rest. The + and - keys should widen or narrow the shown area by one opening at a time. A toggle should outline the openings between rooms. The camera and the selection must stay put throughout, and pressing O again must bring back the whole level exactly as it was seen before.

Right now the window shows either the whole level or a single object. The level's rows for the lists come from source_.listing, and that is only called in ShowLists, which checks listsFilled_. Nothing in the window knows which rooms lead into which, so I can't tell which rooms to keep. I'll add an openings callback to LevelSource that returns a room's openings with their corners. The focus can walk it breadth-first up to focusDepth_ and fill focusedRooms_. The openings outline can reuse the same corners.

The listing is now needed by more than the lists panel. The details panel will show stored room rows such as openings, lights, squares and flags, and the focus code may want neighbour data too. So I'll make it lazily through a single Listing() accessor cached in listing_, and have ShowLists use that. Listing() returns null when nothing is cached yet and it is in object mode or no level is loaded, so every caller has to handle a null result. Leaving object mode used to call prepare and ShowLevel inline and then restart the item animation. I'll replace that with one ShowWholeLevel() that either shows the whole level or applies the focus. The camera and selection must be kept, and animated items in hidden rooms must stay hidden.

For edge cases: FocusRoom returns false when there is no room to focus on, for example in object mode or when RoomAt finds nothing under the camera. When that happens the toggle shouldn't stay on. The depth must not go below 0. The test should cover these points. O with nothing selected picks the room that RoomAt gives. O with an item selected keeps that item selected, and the status text names the room. At depth 0 only that room has faces, and at depth 3 more pixels are drawn. Animating items while focused doesn't grow the image. Turning O off gives back exactly the earlier frame.